Forms, labels, user controls and their drawing surfaces all assume 15 twips per pixel, which is right only at 96 DPI. On a high-DPI display, or when a window is moved to a monitor with a different scale, control positions and sizes, label measurements, printed text, line drawing and the mouse coordinates given to handlers come out at the wrong scale. Text also renders at the wrong size. Everything should be laid out and measured at the resolution of the display the window is on. It should adapt when that display changes, and controls should be told that it changed.

Today every twip-to-pixel conversion in this file goes through the single-argument ToPixels, and every pixel-to-twip conversion multiplies by kTwipsPerPixel. DrawingSurface::Line and Print, Label::Remeasure, UserControl's constructor, Move, OnResized and mouse handlers, and Form's constructor, RepaintLabels and LabelAt all hardcode the 96-DPI ratio. MeasureText is called without a resolution, so fonts are measured at the default. The result is that the whole tree is sized as if every display were 96 DPI.

The scale has to live with each window. I'll give DrawingSurface a twipsPerPixel_ field that defaults to kTwipsPerPixel, with a setter that also pushes DpiOf of that value into the SurfaceStore's dpi. Then text drawn into the store uses the same resolution as the geometry. Line and Print convert with that ratio. Print re-asserts store_.dpi before drawing, measures with it, and advances CurrentY by the measured height times the same ratio. Form gets twipsPerPixel_, computed in the initializer from the parent window's dpi, or from the system DPI for a top-level window. After the native window exists, if its dpi differs, I take the window's value, because a window can open on another monitor than the one the system DPI describes. ControlHost gains a virtual TwipsPerPixel, defaulting to kTwipsPerPixel. UserControl reads the ratio from its host for creation, Move, OnResized, designer hit coordinates and the twips passed to MouseDown, MouseMove and MouseUp. Label::Remeasure uses its form's ratio when it has one and falls back otherwise.

The obvious shortcut is to change the global kTwipsPerPixel at startup. It fails for two reasons: windows on different monitors need different ratios, and a window must be able to rescale when it is moved. So the ratio is per window and passed explicitly into ToPixels and MeasureText. For the same reason I keep the twips values as the source of truth and re-derive pixels from them.

On a display change, Form::ApplyDpi recomputes the ratio and updates the surface. It resizes the window only when the form is a child; a top-level window's size is presumably handled by the system. The form keeps its original clientWidth_ and clientHeight_ and a topLevel_ flag for this. The picture is also kept, now in picture_, and is re-fitted through PictureForDisplay on each change, so the stored original is never resampled twice. Auto-sized labels are remeasured, labels repainted, and each control gets DisplayChanged. Finally the form's own DisplayChanged handler, if set, runs inside TryStep.

UserControl::DisplayChanged has a subtle edge. It sets the new ratio and then SetBounds to the pixel size of the unchanged twips. The resulting OnResized sees the window already matching ToPixels(width_, tpp) and returns without updating anything. Because of that, I must call surface_->Resized myself with the old surface size before raising UserControl_DisplayChanged. ToDesigner also converts left_ and top_ with the current ratio so designer hits land correctly.

Tests should check several things. A form created at 192 DPI has client pixels twice the 96-DPI size. Label autosize at 144 DPI yields the same twips as at 96, within rounding. Mouse twips passed to handlers scale by the ratio. A DPI change resizes a child form and its controls while leaving their twips unchanged, calls the control's DisplayChanged exactly once, and does not fire a spurious Resize.